When a preview with a voice limit fires a chord of more hits in one block than the voice pool holds, the synthesizer allocates new voices on the audio thread. The limit silences older voices, but they stay in the list until they have rendered their silent block, so the pool runs dry. Starting hits should never allocate while a limit keeps the number of sounding voices small, however many hits land in one block. The rendered output must stay exactly as before, including how a ramping master gain moves while a silenced voice renders its silence.

StartPooledVoice pops a voice from m_idleVoices. When that list is empty, it falls back to new CVoice(), which the comment treats as the case of more than kPooledVoices sounding at once. Under a voice limit that case should not arise, yet it does. A voice the limit silences is not returned right away. It stays in m_voices with its fade at zero, renders one block of silence in the next Generate, and only then goes back to the pool. So a dense chord at one tick, such as every pad of a kit four times over, starts far more voices in one block than the pool holds, even though only a few of them will sound. Each start past the pool allocates on the rendering thread.

My fix is to reuse those silenced voices before allocating. Between blocks, the only entries in m_voices with a fade of exactly 0.0 should be the ones the limit silenced. I want to confirm in the voice-limit code that silencing really sets the fade to zero and that no live voice can sit at zero between blocks. If that holds, a find_if over m_voices finds the oldest such entry, and I erase it and restart that CVoice. Erasing keeps the order of the other entries, which matters because rendering order decides which entry is first. Start failing still goes through ReturnVoice, so a refused request puts the taken voice back in the idle list and does not leak it.

The catch is the master gain. RenderEntry steps the gain towards the target once per frame for every entry, silent or not. A silenced voice's block therefore moves a ramping gain by a block's worth of steps before any later voice renders, because silenced voices are older and sit earlier in the list. If I simply drop them, a chord rendered under a ramp comes out louder or quieter than before. I avoid a cheaper approximation here because it would change audio. Instead I count the voices I take in m_takenSilentVoices, and at the start of the next owned Generate I step the gain taken times frames steps. I stop early once the gain reaches the target, and I use a long so the product cannot overflow an int. To share the exact arithmetic, I lift the stepping lambda into a free StepTowards function that both RenderEntry and Generate call. I also need <utility> for std::exchange, which reads the count and resets it in one step.

Generate's early exit needs care. Today an empty list makes the gain snap to the target. With taken voices, the list can be empty because those voices are gone, but the old behaviour would have stepped the gain rather than snapping it. So I store the stepped value when taken is positive and the target otherwise. A thread that does not own rendering still just outputs silence and leaves the counter alone, so its steps carry over to the owner's next block. RemoveAllVoicesLocked must reset the counter, because after clearing there are no silent blocks left to account for.

The header needs the new member and declaration, and its comments should describe the fallback order: idle voice first, then a silenced one, then a new allocation. The file comment should say that under a limit no number of hits in one block allocates.

Two tests should pin this down. The first is a synthesizer test where a chord of many hits under a limit of eight renders sample for sample like its last eight hits. Those hits are started after one silent, single-block voice for each hit the limit silenced. It should run at a steady gain and with the gain ramping down. The second is an allocation test where a chord larger than kPooledVoices plays through a preview with no allocations on the rendering thread.